Converting UTF-16 paths to UTF-8 handles one code unit per loop pass, even though nearly every path is plain ASCII. When a volume holds many files, this converter does work for each printed path, and the unit-by-unit loop costs more than it should. Make ASCII-heavy conversion faster. The output must stay byte-for-byte identical for every input, including surrogate pairs and stray surrogates.

Today utf16_to_utf8 takes one unit at a time. It checks whether the unit is below 0x80, and if not it goes into the surrogate and multi-byte handling. In typical paths almost every unit is ASCII, so the loop spends its time on that single comparison and a byte store. The compiler probably cannot vectorise this because out is a char pointer and may alias units, and the branch differs on each unit. I want a fast path that, at every non-ASCII stop, leaves i and n exactly where the scalar code would have them. That keeps the existing encoding logic untouched.

My plan is to take sixteen units at a time while at least sixteen remain. I memcpy them into a local array, OR them together, and bail out if the result is 0x80 or more. Otherwise I narrow them into a local byte array and memcpy that to out + n. The local copies and fixed trip counts let the compiler emit vector code without worrying about overlap, and I prefer that to hand-written intrinsics, which would tie the code to one platform. After the chunked loop, a scalar loop consumes the remaining ASCII. If i reaches count I stop. Otherwise the current unit goes to the unchanged surrogate and encoding logic. Tests should cover lengths around 15, 16, 17 and 32, a non-ASCII unit at each position inside a chunk, surrogates that straddle a chunk boundary, and an all-ASCII input. I also need to add <cstring>.